On smaller screens the main window opens larger than the display, so its bottom or right edge, and the controls there, end up out of reach. When the screen capture panel is first opened it does not reliably appear in a sensible place. It can land partly off screen or over the menu bar instead of in the left dock area below the input panel. On large screens the window should keep its usual 1730 × 1020 size. Elsewhere it should fit the available screen area. The capture panel should first appear under the input panel, left edges aligned, fully on screen. After that it should reopen wherever the user last moved it.

The existing tests cover the dock toggles, show/hide-all, the output dock inside the input parameters, and keyboard order. Nothing checks where the window or the screen capture dock ends up geometrically. The main window probably asks for a fixed 1730 × 1020 no matter what screen it is on. The capture dock, `dW_SCapt`, is probably placed by default or floated without a position. That would explain a window that overflows a laptop display and a capture dock that can cover the menu bar or hang off an edge. I still need to check the MainWindow constructor and the `actionScreenCapture` handler to confirm which of these is true.

For the window size, the rule I want is this: keep 1730 × 1020 when the primary screen's available geometry holds that width and that height plus a title bar. I use `PM_TitleBarHeight` from the window's style as an estimate of the title bar. Otherwise the frame geometry must lie inside the available geometry. Clamping against the full screen geometry instead would still let the window slide under a taskbar, so available geometry is the right bound. The title bar allowance matters because `size()` is the client area while the frame is larger. A screen exactly 1020 tall would otherwise pass the check and still clip. The test takes the large-screen branch or the fitting branch depending on where it runs. The comment says it is meant to run a second time as its own test entry on a laptop-sized screen, which probably means a separate test registration with a smaller virtual screen that still needs wiring up.

For the capture dock, the first placement should be in the left dock area directly below `dockWidget_Input`: same left edge, top below the input dock's bottom, not overlapping the menu bar rectangle, and fully inside the available screen. I take the input dock and menu bar rectangles from `mapToGlobal` of their origins, so they compare with the dock's `frameGeometry`. Comparing `pos()` against local coordinates would make the test wrong whenever the dock floats.

The second behaviour is that this placement happens only on first show. If the user moves the dock and then toggles the action off and on, the position must not jump back. Re-placing on every show is the easy mistake here. It would satisfy the first check and quietly break the user's layout, so the placement logic needs a once-only guard.

The test triggers the action and waits for the dock to be exposed, then checks the four geometric conditions. It then moves the dock by a small offset, triggers the action twice to close and reopen it, and compares `pos()` to the moved position. Both tests need the `QScreen` include and the window test also needs `QStyle`, and both wait for exposure so the geometry has settled before any reading.